Building the call list from a reply with calls from very many distinct numbers is heavier than it needs to be. Every new number is case-folded, and the folded copy is kept for the rest of the build, even though nearly all numbers are plain digits and symbols with no letter case at all. The build should spend less memory and time on such lists. The rows, and the names matched to numbers, must stay exactly as they are now.

In buildCalls each number's pool id gets a cached answer in answerOfNumber. The first time an id is met, the number is converted with toCaseFolded and looked up in answerOfFolded, so that numbers differing only in letter case share one answer. If there is no hit, the answer is computed and the folded string is inserted as a key. With a million distinct digit-only numbers, that means a million folded QString copies, a million hash lookups, and a hash table that holds all of them. Yet a number made only of ASCII characters that are not letters is its own folded form. Because the pool interns each text once, the first time its id is met is also the first time that text is asked about, so the lookup can never hit. I'd add a small check, withoutLetters, that rejects any unit at or above 0x80 as well as A–Z and a–z. For texts that pass it, I skip both the fold and the hash, and I don't insert them into answerOfFolded either. Keeping the folding path for every other text is simpler than reasoning about Unicode folding. The empty text passes the check, which is harmless.

Tests should confirm that numbers differing only in case still map to one answer, that digit-only numbers still get their names, and that a mix of the two gives the same rows as before.